The scenario tests can only check an installer built from the project's own pack. A release's installer built from a separate pack folder should pass the same checks. Those checks cover program bytes and times, the Folder page's space figure and the uninstall entry's size, while the uninstaller still comes from the project.

Today PackBody always reads from KELVORIN_PACK_BODIES. The tests hard-code values that only fit the built-in pack: each program's Time from PackPrograms, "Space required:  3 MB" on the Folder page, and 2112 as the uninstall entry's size. When KELVORIN_PACK_FOLDER is set, program and license bodies should come from that folder. The uninstaller never comes from it, so I split it out as UninstallerBody. Then the call sites that copied or compared uninstall.exe can't pick up a release folder's file by mistake. I'll move them over.

Instead of keeping more constants per pack, I derive the expected values from the files themselves. Times come from the folder file's last write. The byte count is the eight programs plus the uninstaller, and the Folder page shows it in MB rounded up. The registry size is those bytes shifted right by 10. I sum only nFileSizeLow, which is fine because the builder now caps the image at 4 MiB. A missing file just adds nothing, and the byte comparison then fails anyway. Tests should pin the Folder text, the installed times and the estimated size against either pack source.